Scenario scripts can demand that a message parameter is present with any value, using "*", but they cannot demand that a parameter is missing. Tests need to say "this Error carries error_id and no reason", so a spec value is wanted that matches only when the parameter is absent.

Right now `matches` goes through `spec.parameters`. "*" sets `anyValue`, so a parameter that is present passes with whatever value it has. Every other value is looked up and compared, and a failed lookup counts as a mismatch. Nothing in that loop can express absence. I'll reserve "~" for it and handle it before the normal lookup, then `continue` so the comparison code never runs for it. To test for presence I reuse `splitNodeName`. For a node path I call `getNodeValid(index, node)`. For a plain name I call `getOptionalStringParameter` with a sentinel default, "\x01", that no real value should equal. If there is no parameters element at all, the lookup probably throws; I catch that and count the parameter as absent, which matches what it means.

The test has to pin down both directions on the same message. `error_id=~` must not match an Error that carries error_id, so an `absent ... for 100` holds. `error_id=* reason=~` must match an Error that has error_id and no reason, alongside the existing "*" check.